The whole-artist delete, which removes an artist's albums, notes and the artist record in one transaction, currently lives in the artist rules module. The rest of the cascading deletes live with the stores. The artist delete should be moved in with them, so that every caller and test reaches all cascades the same way and the rules module keeps only its wording helpers.

Right now ArtistRules::deleteArtist opens a Transaction, optionally runs DeleteArtistAlbumsCascade, clears the artist's notes through NoteStore, removes the artist through ArtistStore, and commits. That pulls database, transaction and store headers into a module whose other job is building message text such as cascadingWarning. The album and track cascades live in the CascadeDeletes header, which is now under stores. So I'm giving the artist delete a matching cascade-style name, DeleteArtistCascade, alongside them. I'm not leaving a forwarding wrapper in ArtistRules, because that would keep the dependency I want gone. The behaviour has to stay the same: one transaction, and withAlbums still decides whether the albums go.

The callers to update are frmArtists::removeShown, the benchmark, and this kill-point writer. Each swaps its call and includes CascadeDeletes from stores. The ArtistRules test for all-or-nothing behaviour probably belongs with the cascade tests now, where the refusal-undoes-everything cases are already collected. That test should check two things. If one album refuses to go, nothing is deleted. Once the refusal is lifted, only the other artist's album, track, note and record are left.